Putting queries into curve order before locating or nearest-point interpolation does not use the threads the caller allows, so it can dominate on large query sets. It should use that thread budget while giving exactly the same order whatever the thread count.

Today `queries_in_curve_order` takes only the query array and its count. It sorts the queries by Morton key over their bounding box, gathers their coordinates in that order, and puts queries with a NaN or infinite coordinate last, with ties kept in index order. Both callers, `for_each_located_chunk` and `nearest_over`, already hold a `ThreadCount` and pass it to `for_each_query_chunk`. The ordering step gets none, so it probably runs serially. I give it a `threads` parameter and update both callers to pass theirs. A different scheme, such as per-thread orders, would make results depend on the thread count, so I avoid it.

The contract has to state the determinism plainly: the order depends on the queries alone, not on `threads`. I also make the comment precise. The box is taken over the finite queries only, and I point to the key definition in engine/spatial/morton_key.hpp. A test should compare the order and gathered xy for one and two threads on the same inputs, including duplicates (ties in index order) and NaN or infinite queries, which must all come last.